tevlin mishandles two kinds of command line. Qt's own window options, such as -platform NAME, -style NAME or -reverse, are taken as wrong options, so the program starts without a window and fails. Stray bare arguments are silently ignored. Qt's window options should work as they do in any Qt program. A bare argument should be a usage error (exit 2), reported without needing a display.

Today main decides `windowless` by parsing the raw arguments with `options.parse`. Qt's window options are not declared in `options`, so a run like "tevlin -style fusion" fails that parse and goes windowless. `common::processOptions` then reports the same option as wrong. A bare word parses fine, and QCommandLineParser's process ignores it, so the run goes on as if it were not there. The shared helpers now strip Qt's window options and can refuse extra bare arguments, and corlift already uses them with one allowed file. I pass 0 bare arguments and `QtWindowOptions::Taken` to `processOptions`.

The windowless test has to see the same list, so I parse `common::withoutQtOptions(arguments)` there too. I also treat any positional argument as windowless, so that the "unexpected argument; see --help" error comes out without needing a display. Qt's options count only before a "--". A value-taking option at the very end keeps its name and stays a wrong option. Tests should check that "-style fusion" still opens the window, and that "tevlin foo" exits 2 with the message on standard error.